The benchmark report can compare the timings of two runs as a ratio, but it cannot compare a user counter between runs. It can only list each run's counter value, for example rows read per page. I want the report to also print how one run's counter compares to another's, in the same "1.05x" form the timings use. That makes counter regressions obvious at a glance.

RatioReporter, a ConsoleReporter subclass, already prints timing ratios as "name  1.05x base" with a fixed-width printf. It keeps user counters in counters_, keyed by counter name, and maps each run name to a value. Today PrintCounter only walks one counter and prints every run's value. To compare two runs, the reader has to divide by hand.

I'll add a sibling method that takes a counter, a run name and a base run name. It looks up both values in counters_ and prints their quotient in exactly the format the timing ratio uses, so the two kinds of output line up. It stays quiet in three cases: the counter was never recorded, either run is missing, or the base value is zero or negative, which would make the division meaningless. Printing nothing rather than a placeholder matches how the timing ratio probably behaves. The code that calls it, after the runs finish, still needs a look so the new lines actually get emitted.